TOrvaneKey reaches into its keyed document's private state. It sets the document's owner pointers and its last error field directly, and it reads its update flag the same way. The document should own its state, so that the key only asks it to attach to a map and key, or to record a missing file.

Today TOrvaneKey::AttachDocument writes FKeyedFile->FOrvaneKey and FOrvanix itself. The constructor builds the "file not found" text with FileErrorText, passing the map's error-detail setting, the keyed file name and the key description, and stores the result straight into FKeyedFile->FLastError. CreateKeyedFileFromString reads FUpdateInProgress directly. All of this needs friend access and spreads the document's invariants into the key. I want the document to expose AttachTo(TOrvanix&, TOrvaneKey*) and NoteFileNotFound(), and the key to use GetUpdateInProgress().

NoteFileNotFound should go through the document's own FileError with kSVerbLocate and kSFileNotFound. It must be called after attaching, so that the document already knows its key and map and can supply the name, description and detail level that the key used to pass explicitly. That ordering holds, because the constructor attaches before it checks the file. The messages come from map_texts, so I need MapMessages.h. A test should check that a missing keyed file yields the same error text as before.